A terrain made from a file of surveyed points does not record where it lies on the ground. The points' easting and northing go into the stake coordinates, where at UTM northings they are probably too coarse to place stakes to the millimetre. The coordinate system is lost, even when the points were projected from degrees. Row 1 is also the southern row rather than the northern one. The terrain should be north up. It should carry a georeference: the coordinate system, and the exact easting and northing of its north-west stake. The user should be able to name the system with `--epsg`.

Today `MakeTerrain(grid, p)` builds the terrain and puts the parameters' origin, `p.OriginX` and `p.OriginY`, into it with `SetOrigin`. So the stake coordinates hold whole UTM values. The stakes then lie at single-precision spacings from that origin, and far up the northings a single probably steps by about a metre. `TPreparedPoints` knows the UTM zone when points are projected, but nothing carries a coordinate system into the terrain. The grid's first row is the southern one, so the terrain comes out south up.

I'll make the grid north up and keep the stake coordinates local: origin 0, 0 at stake (1, 1), so they are exact and the plane's elevation at the origin is the one at that stake. Where the grid sits on the ground then goes into a `TGeoreference`, which is why the header needs "data/ProjectExtension.h". It holds an EPSG code, the north-west corner in double, and rows running south. `MakeTerrain` gains an `epsg` parameter. A separate `GridGeoreference` computes the same georeference, so front ends and tests can get it without guessing. The corner northing is the south-west origin plus the spacing as the terrain stores it (a single, widened to double) times `Rows - 1`, clamped at zero. That keeps the corner consistent with the stakes the terrain actually holds. `TPreparedPoints` gets `ProposedEpsg`, with `<cstdint>` for its type. It is the UTM code for projected points, and 0 for points already in metres, since only the user can name that system. `MakeTerrain` should refuse a negative `epsg` or a non-finite corner northing, just as it refuses a grid a project could not hold.

The command line needs `--epsg`, a warning when the system stays 0, and the georeference in its JSON. Tests should pin down that the terrain is north up. They should also check that every stake's easting and northing, taken from the georeference, matches the point measured there to the millimetre at large northings. Save and reload should still round-trip.